The sales form's stock question before save and audit lives only in the sales form. It reallocates batches in an undone trial, asks or refuses on expired batches, then checks stock. The till's payment needs exactly the same question, so it should live in one shared place. That way both roads answer alike and the till does not drift from the form.

Today stockAllows in the sales form does the whole job inline. It clears expiredTaken, then checks reallocationExpired on the XS kind. With cs_cs017 on (refuseExpiredSale) it raises kSaleExpiredRefused; otherwise it asks kSaleExpiredAsk and returns false on No. It then passes stockAfterReallocation through stockMessageAllows, and sets expiredTaken only when everything passes. The till's payment has to ask the same thing: the write reallocates proposed batches, so the check must see the lines as allocated. Copying that into the POS code would duplicate the expiry rule.

I'll move the logic into the stock-check engine as saleStockAllows, next to stockAfterReallocation, and look up the XS DocKind there. stockAllows keeps its signature and just delegates, so the form's callers don't change. Its header comment should point to the engine function rather than restate the rules. I also need to make sure expiredTaken stays false on every path that returns false or throws. The till tests should then pin down the same expiry asking and refusal, and the stock behaviour at payment.